The dock's test under real window managers only checks a bare desktop. The dock is never checked beside a taskbar that another program keeps along the bottom edge (icewm's, tint2, fluxbox's or jwm's), under xcompmgr's shadows, or under tiling window managers such as i3 and herbstluftwm that treat dock windows as bars or keep room for them. It is also not checked when a window manager starts after the dock does. Users run all of these setups. The dock should sit above any taskbar, show only the wallpaper beside its plate, stay whole when a panel is clicked or another dock window is mapped over it, and come back on screen in its place when openbox starts late.

Today the test takes the frame the dock computes and expects the X server's geometry to match it, with the frame's bottom on the screen's bottom edge. The file names for screenshots come from joining the window manager's command line and dropping "--sm-disable". The compositor wait applies only to runs whose name contains "compositor-on". The test has no idea of a taskbar, of a window manager that lays out dock windows itself, or of a run that has no window manager at all.

The harness is gaining two things. A command with "+" in it starts companion programs, such as tint2 or xcompmgr, after the window manager. A value of "none" means no window manager is started. The naming needs care for this: a companion's option followed by a path, like a config file, would put a path in the screenshot name. So I skip any option whose next word contains a slash, and I also skip that path. I still drop "--sm-disable". A run with xcompmgr has a compositor, so setup waits for compositing to become active, the same as for "compositor-on". Panels also appear a moment after they start. For icewm, tint2, fluxbox and jwm runs, setup waits until some viewable top window lies along the bottom edge. I detect that window by geometry: it is not the dock's own window, its bottom edge is the screen's bottom edge, it is at least nine tenths of the screen wide, and it is less than 100 pixels tall. Several such windows are united into one rectangle.

The dock's behaviour now depends on the rule that the panel-windows layer reports. Under i3 (bar), the window manager sizes the window itself: it spans the full screen width and is as tall as the dock at rest. The helper that waits for the dock to be placed must therefore expect the panel's own geometry, and must wait until the window is placed by the window manager rather than placed where the dock asked. The "goes back when moved" check compares against wherever the window first stood, not the requested frame, because a window manager that keeps bars in place keeps the dock there too. I would rather read the rule from the shared XcbPanelWindows than key it off the manager's name. The production code decides with that same rule, so the test follows whatever the rule says.

Edge cases. Under i3 without a compositor, the area beside the plate is i3's black frame, not the wallpaper. So that check flips to counting black pixels there, and the drag test's "undrawn" region leaves that area out. With xcompmgr, the whole window used to cast a shadow. So beside the plate, beyond a 28-pixel margin for the plate's own soft shadow, nothing should be drawn at all. The plate's centre and its bottom offset above the taskbar are checked within a single pixel.

The new tests cover the remaining setups. A tiled window under i3 or herbstluftwm must stop above the plate but less than 24 pixels short of it, which proves the magnification headroom is not reserved. Clicking the taskbar must leave more than nine tenths of the plate drawn, and must not make the dock overlap the taskbar. Under managers that are not bars, a green dock-type window is moved over the plate and the plate must still show.

Last, the late-start case runs only when the window manager is "none". I start openbox and return as soon as it owns WM_S0, polling every millisecond, so the map can land in the gap where openbox drops maps. This is done once with the dock already shown and once while it maps. Each time, the dock must end up viewable at its frame with _NET_FRAME_EXTENTS set, and the second time also drawn.